When the command-line host runs with --nest but without --out or --save (and not in a window), the nested result goes nowhere. It should fall back to writing kerfmate.svg, as --accept and --import already do. The --out help text should also state this default.

In ParseOptions, a default output of kerfmate.svg is added to options.outputs only when plan.bAccept is set or options.imports is non-empty, and only if outputs and strSave are both empty and bWindow is false. A headless run with only --nest does the nesting work but probably exports nothing, because nest is not in that trigger list. I'm adding options.bNest to the same disjunction rather than writing a separate branch. That way nest uses the existing guards: an explicit --out, --dxf or --save still wins, and a --window run still gets no file. I'm also extending the --out help string so users can see which operations write kerfmate.svg when no output is given.

I still need to check that options.bNest is set before this point in ParseOptions. I also need to check whether --dxf adds to outputs before the fallback runs. If it does not, an explicit --dxf would not block the default. Tests should cover four cases. --nest alone should produce the kerfmate.svg output. --nest with --out or --save should not add it. --nest with --window should not add it either.